The temperature chart decides on its own whether a stored temperature is Celsius or Fahrenheit, using a threshold of 45. Everywhere else temperatures are shown by a shared rule. The chart should follow that same rule so that a reading appears identically on every screen.

Right now ChartTemperature keeps its own rule with kUnitThreshold at 45. In a Fahrenheit chart, a value below 45 is converted with ToFahrenheit. In a Celsius chart, a value above 45 is converted with ToCelsius. Anything else passes through unchanged, so exactly 45 stays 45 in both units and 48 counts as Fahrenheit. The header comment spells this rule out. The problem is that a second copy of the unit guess can drift from the one the other temperature displays use. I plan to make ChartTemperature a thin forwarder to TemperatureInUnit from model/temperature_unit.h. I keep the function itself instead of deleting it, so chart callers stay untouched. The header comment should then point to that shared rule rather than repeat the threshold.

The chart test currently pins the old table, including edge cases at 45 and 48. That table belongs with the shared rule now, so I drop it here and keep this test focused on ChartScale for both units, renaming it to match. I still need to check that the shared rule's own tests cover the borderline values, 45 in particular, because they may now be handled differently from before.